The sample community test peer keeps its whole state in memory and loses it when the peer stops. Its accounts hold the password "123456" in clear text. A reply posted to a thread is only filed as a post. It never shows up in the writer's dynamics or in the "@你" reply list of the thread's starter or of the person answered, so the centre pages never change.

The peer's state should be able to live in a file and come back unchanged. Passwords should be kept the way the password module makes them. A reply should appear everywhere the real service shows it.

Today addPost in the talk acts does all the work of a reply inline. It finds the thread by a linear search over talks. It picks an id one past the largest post id, starting from 9000. It stamps the time with nextTime, pushes the post, bumps replyNum and sets replyTime. Nothing else is recorded. The "center" lists come from messages, so a reply never produces a "talk_reply" dynamic for the writer and never produces a "reply" row for anyone. That is the visible gap. It also means the request's "postId" (which post is being answered) is ignored.

I'll move the bookkeeping onto SampleData as addReply(writer, talkId, repliedTo, content, now) so it belongs to the data rather than to one act. It files the post and updates the thread. It adds the writer's dynamic with type "talk_reply". It tells the starter with "talk_reply_by_other" and the answered writer with "talk_reply". Each reply row gets a cont2 token naming the owner and post, so a quick reply can send it back. The rules for who is told matter. The writer is never told about himself. The starter is told only if he is not the writer. repliedTo is skipped when it is 0, when it is the writer, or when it is the starter, so nobody gets two rows. addReply assumes the thread exists. addPost keeps the existence check and the "帖子不存在" failure. It can then use the const talk() lookup and map "postId" to a poster through postsOf. An unknown postId simply leaves repliedTo at 0.

The other half is persistence. A store that writes SampleData into SQLite tables and reads it back needs a way to check the round trip. I'll give every sample struct a defaulted operator==, SampleData included. That requires every member to compare, including the uploads map and the optional WallTime in lastStamp. I still need to check that WallTime has equality. While the data goes to disk, the user field becomes passwordHash. The sample users carry precomputed hash strings so that building the standard sample does no hashing. The login act then has to verify against the hash instead of comparing strings. That still needs a look, along with anything else that read `password`.

Uploads kept in a state file must be served again when the peer starts. The uploadImg act should only serve paths that a successful write actually kept. So the upload handler also changes to register routes from the stored uploads at start-up.

Tests should pin down the following:
- A store round trip yields a SampleData equal to the original, lastStamp and uploads included.
- Replying as a non-starter to another user's post adds one dynamic and exactly two reply rows.
- Replying to one's own thread adds only the dynamic.
- Answering the starter's own post tells the starter once.
- The returned id is one past the previous maximum, replyNum increases by one, and replyTime equals the post's time.
- Login with "123456" still succeeds against the hashed accounts.